Plug-ins loaded by our OpenFX host get an empty string whenever they read kOfxPluginPropFilePath. Many plug-ins use this property to find resources bundled next to their binary, such as icons, kernels and data files. With an empty value they can't find those resources and fail or degrade. The plug-in descriptor should report the path of the bundle folder that was opened. When a binary was opened directly, it should report the binary's path instead.

Right now Host::open works out the binary to load from the path it is given. A directory is treated as a .ofx.bundle and resolved down to the binary inside it. Once that resolution is done, the original bundle location is thrown away, and only path_ (the binary) is kept. Plugin::describe then defines kOfxPluginPropFilePath as an empty string. Plugin::create_instance also defines it as empty on each instance's property set. The spec puts this property on the plug-in descriptor, and it should name the bundle directory, not the binary.

My plan is to track a separate bundle path in open. It starts as the given path. In the directory branch it is replaced by the bundle path, taken after the parent_path fix-up, so a trailing slash doesn't leave an empty filename. I store it in a new host member only after the library has loaded successfully and exported its entry points, next to path_. That keeps a failed open from leaving a stale value behind. I expose it through a read-only accessor on Host, and describe reads it when it defines the property. Using path_ instead would report the binary, which is wrong for bundles. When someone opens a bare binary, falling back to that path is the best answer we have.

I'll also drop the empty definition from create_instance. The instance shouldn't carry a misleading blank copy of a descriptor property. Anything that reads it there probably still needs a look. The header needs the accessor and the member, plus a comment saying what the value means. The loader test should check that the descriptor's file path equals the bundle path the test opened.